Several ways a service-port wait can hang are still open. A send or response wait runs out its full time-out even when the answer can no longer come: the KNX port was closed, the manager went away and its kernel stopped, or the partner ended the transport connection. Callers then wait for nothing. Kernel errors outside a few known classes reach callers as kernel exceptions instead of this family's classes. Threads sharing one port and talking to the same device also collide, because there is one transport connection per partner. Waits should end promptly with a clear exception, and exchanges with one device should take turns.

Today the port's send hands the whole time-out to the kernel's sendAndWaitForConfirm, and the kernel's waits work out the time left from a start timestamp, never less than 1 ms. The port's response wait loops until its Timeout expires. The only early exit these waits know is the auto-reset cancel event. A closed port, a stopped kernel or a dropped connection go unnoticed, so the caller sits out up to the T_Data_Connected time-out, which adds 9000 ms, for a confirmation or answer that cannot come.

I'll make every wait look around at least every WakeSliceMs, taken from the kernel's 50 ms constant so both sides agree. The kernel gets a WakeCheck callback and waits in slices from sliceOf(timeout). The port passes a lambda that calls checkAwake, which throws OperationCancelledException on a cancel and DisconnectedException "Port closed" when the port is closed. The port's own response loop calls checkAwake and tests kernelManager->isStopped() before each receive. It throws ServicePortNotSetException "Service port manager destroyed" when the kernel is stopped. I could instead have close and stop signal every waiter. But they have no handle on each caller's receive queue or cancel event, and a short bounded poll costs little and covers all three causes the same way. The catch is that a cancel now takes effect within a slice, not at once, so I'll say that in cancel's comment.

A dropped connection is different, because it arrives as a telegram. The Request gets a partner field, and receiveMatching turns that partner's disconnect indication into DisconnectedException. The partner only counts when the response template is T_Data_Connected; connectionPartner returns 0 otherwise, so connection-less waits are unaffected. The address-filtered overload uses the source. The match overload can't infer a device, so it takes an optional partner that defaults to 0 and leaves existing callers as they are.

For errors, send keeps its mappings for NegativeConfirm, NoResponseFromDevice and Disconnected. It still lets ConfirmTimeoutException (0x300B) and the ConnectionFailed exceptions (0x300A) through unchanged, because callers tell them apart by code. Any other KernelException becomes ServicesException with the kernel's message, or ServicePortNotSetException if the kernel is stopped by then. Those two pass-through catches have to come before the KernelException catch-all, since they probably derive from it. The kernel side also has to report a never-confirmed telegram as 0x300B whether or not the port confirms lazily.

Threads sharing a port can interleave on one device's single transport connection. The kernel gains DestinationTurns for telegrams to an individual address. The port exposes takeTurn(address) so a whole multi-telegram exchange can hold the turn, and waiting for the turn ends like any other wait. Services that run connected exchanges still need to be checked and made to take the turn.

Tests should pin down the following. Closing the port mid-wait ends it with DisconnectedException "Port closed" well before the time-out. Destroying the manager yields ServicePortNotSetException. A disconnect from the partner ends a T_Data_Connected wait, while a disconnect from another device does not, and a connection-less wait ignores it. Cancel still gives 0x2003. An unexpected kernel error surfaces as ServicesException with its text. Confirm time-outs keep 0x300B. Two threads addressing the same device run their exchanges one after the other.